A damaged progress record and a damaged list of children are handled in two different ways. The record is kept aside only when the copy differs, and its warning says what was lost. The children list is copied aside every time, under a name built by hand. Saving either file also repeats the same folder, write and warning steps. I want one way to keep damaged files and one way to save, so both behave and report alike and later fixes land in one place.

Today `readRecord` builds the aside path with `damagedRecordPath(path)`. It reads any existing aside file up to `MaxAsideBytes` and rewrites it only when the bytes differ. It then logs one of two warnings, depending on whether the copy is kept or not. `readChildren` does its own version: it always replaces `path + ".damaged"` and logs its own pair of messages. `writeRecord` and `writeChildren` each make the parent folder, call `storage::replaceStoredFile`, log "cannot save" on failure and return false. The two readers drift apart because each has its own copy of the logic. The aside-path choice and the same-bytes check already differ.

I am moving both pieces into a small shared unit in `kept_file.h`. `keepDamaged` takes the aside path, the bytes and a caller-built message such as "the record %1 is damaged: %2". It appends whether and where the copy is kept. `keepFile` makes the folder, writes, warns and returns success. It should keep the "once is enough for the same bytes" check from the record reader. That way the children list gains it as well, and a repeated read of the same damaged file does not rewrite the aside copy. The children reader moves to `damagedRecordPath(path)`. I still need to check that its suffix matches the old ".damaged" name, so files already kept aside stay findable. Once they are no longer used, the `QDir`/`QFileInfo` includes go.

Tests should pin down several things. A damaged file leaves an aside copy with the exact bytes. A second read with unchanged bytes does not rewrite that copy. A failed aside write still warns. A save into a missing folder creates it. A failed save returns false.